The front-end interface answers the replace question with letters 'Y'/'N'/'R'/'C' and names password purposes with bare numbers 1 and 2. That makes calls easy to misread and easy to get wrong. The answers and purposes should be named values, and the test recorder should follow along.

Today the recording front end used by the tests keeps its scripted replace answers as a vector of char. Its default is 'Y', and the rename names are tied to 'R' answers. The front-end header is changing: askReplace will return a named answer type, askPassword will take a named purpose, and reportVolume will take a testing flag in place of a command letter. So the recorder struct has to change with them. replaceAnswers becomes a vector of ReplaceAnswer, and the comments speak of "yes" and "rename" answers, not letters. The struct needs the header's definitions, so this file now includes base/front_end.h.

I also want to record the purpose of each password prompt in order, in a new passwordPurposes vector. A test can then check that header and file passwords are asked for correctly, not just that passwordPrompts counts them. The existing extraction tests need their letter answers rewritten as REPLACE_NO, REPLACE_YES, REPLACE_RENAME and REPLACE_CANCEL. The cancel test now checks that the run returns EXIT_USER_BREAK, leaves the existing file alone, and writes no later entry.